The load test that checks the settings' StopMethod as each program's default, and a program's own StopMethod winning over it, is hard to read. It runs a table of cases and builds its ini by writing one file, reading it back and splicing lines in before section headers. I want it rewritten as a short, straight test over two situations: settings without StopMethod and settings with StopMethod=CtrlC. It should still pin each program's resulting method and the exact load log. Easier reading matters because a failure here should point at the stop-method rule, not at the test's own plumbing.

Today the test loops over three cases: empty settings, CtrlC, and an invalid "sigterm" at the settings level. Each case carries its own settings line, that line's log account, and four expected methods. It calls Config once with AppSections(0, 3) and a trailing "StopMethod=", reads IniPath back, and uses a small lambda to insert "StopMethod=Close" before [Process_2] and "StopMethod=kill" before [Process_3]. Then it calls Config a second time. So program 1 gets Close, program 2 gets kill, program 3 gets an empty value, and program 0 has nothing of its own. That layout is right, but the read-and-splice step hides it.

I can produce the same layout in one Config call by joining pieces. The settings line comes only when ctrlC is set. Then AppSections(0, 1) plus "StopMethod=Close", AppSections(2, 2) plus "StopMethod=kill", and AppSections(3, 3) plus "StopMethod=". Each key lands at the end of the last section before it, so the keys go where the splice put them. The expected methods become one rule: a fallback of CtrlC or Quit, Close for program 1, Quit for the invalid kill, and the fallback for both the absent and the empty key. That is the interesting edge: an empty value falls back to the settings' default, but an invalid value gives Quit, not the default. Keeping the array as {fallback, Close, Quit, fallback} makes that visible.

The expected log keeps its order. First come "   RestartInterval = 1000" and "Loading process values from ini file ...". Then "   StopMethod = CtrlC" only when ctrlC is set. Then, for each program, DefaultAccount(i) followed by its own lines: nothing, the Close echo, the kill echo with "Error: Invalid Setting = kill", and the empty echo with a blank line and "Load completed.". A four-entry array of trailing lines folded into one loop replaces the run of Append calls. I keep sim::RemoveFile(LogPath) and SCOPED_TRACE, now tracing the bool.

The cost is the settings-level "sigterm" case, which pinned "Error: Invalid Setting = sigterm" and the Quit fallback for programs that have no method of their own. I need to check whether another test covers an invalid settings value. If none does, it is worth keeping as a separate small test. The rule itself sits in the loader and is untouched here. This is tidying within a wider pass that trims case tables in neighbouring tests. The test should still pin all four methods and the full logged sequence in both runs.